Several test files each have their own small wrapper that runs the mwst-mandant tool's commands in-process, capturing the exit code, standard output and standard error. The copies are near-identical. Tests should share one in-process runner that sits beside the existing out-of-process RunTool helper, so they stop duplicating it.

Today each test file builds its own istringstream for input and ostringstreams for out and err, then calls mandant::RunMandantTool. One file returns a ToolResult, one joins code, out and err into a string, and one fills an exit-code reference plus the combined text. The test-support header that already holds ToolResult and RunTool for the real program is the natural home. I'll add an inline helper there that takes the args and an optional input string and returns ToolResult. That means the header must include <sstream> and MandantTool.h. Putting it in the header, not in a fixture, lets each caller keep its own return shape by adapting the shared ToolResult.

The other callers need changes too. The MandantToolTest file drops its local RunInProcess and calls the shared helper. The SQL test's RunInProcess and the Tool helper become thin adapters, and the Tool file needs the test-support header included. The behaviour must stay the same. The input defaults to empty, and each caller gets the exit code and both streams as before. The existing tests are enough to check that.